The excited-state and stability log misreports several things. When a wavefunction is unstable in more than one way, the verdict names only the first kind: N2 at 1.6 Å in 6-31G* has negative singlet and triplet eigenvalues, yet the log says only that there is an RHF -> UHF instability. The header calls singlet-only runs "5 states" and gives 140 excitations for every closed shell. The in-memory integral size prints as "(0 MB)" for small forms. Direct runs never say why they went direct. The log should report each of these accurately.

Today the stability verdict names one kind of instability. For stabn2b the log says " The wavefunction has an RHF -> UHF instability." and nothing else, even though the analysis finds a negative singlet eigenvalue as well. Psi4 1.3.2 gives the same eigenvalues for that molecule: lowest triplet -0.278188, lowest singlet -0.062930, which appears twice. A reader of the log therefore never learns about the internal instability. The header that opens the excited-state output has its own problems. A singlet-only water run says "5 states" where it should say singlets. A closed shell always reports 140 excitations, which is right only when both singlets and triplets are solved. And the line about integrals held in memory rounds to whole megabytes, so forms of a few hundred KB read "(0 MB)".

For the verdict I keep the existing RHF -> UHF line exactly as it is, because the correction step follows the lowest root and other tests count that line as a whole. When the other kind is also negative, I add a second line: " It has an internal instability too: the lowest singlet eigenvalue is -0.0629298." I could instead merge both into one sentence, but that would change the verdict for every unstable case and break anything that matches it. A wavefunction that is unstable in only one way, or stable, gets no extra line. So stabh2 keeps its "stable under the perturbations considered" verdict and stabh2u keeps its single RHF -> UHF line.

The header should count states by kind and count excitations only for the blocks actually solved. For water in 6-31G* there are 5 occupied and 14 virtual orbitals, so 70 excitations for singlets alone or triplets alone. It should read 10 "singlets and triplets" with 140 excitations when both are solved. The NH2 doublet keeps the generic "states" wording, and its excitations are 5×14 alpha plus 4×15 beta, 130 in all. Where the count is computed today probably assumes one closed-shell block doubled, and that needs checking.

Each run should also name the road its products take, once. When the forms are held, the size is given in KB below a megabyte: 2 forms of 18145 words come to 284 KB and 3 forms to 425 KB, which means 1024-byte KB, rounded. With IOp(914/16=-3) the log says the integrals are recomputed "as IOp(914/16=-3) asks". The stability analysis, which takes the direct products, says that instead of staying silent. Each of these three paths, plus any read-from-file path, should print exactly one line. Then a test can require that the sum of the three line counts is 1.

The related linear-response changes elsewhere follow the same idea of naming the road. I only need to keep the wording here consistent with theirs.

The tests should check several things. The full verdict text should appear once per case, and the " instability too: " line should appear 0, 0 or 1 times. The lowest triplet and singlet eigenvalues, read from the " Eigenvector " lines, should match Psi4 within 2e-6. The header's kind wording and excitation counts should be right for ciswat, ciswatt, ciswatb and cisnh2. The memory lines should carry their KB sizes. The IOp and stability direct lines should appear. Each road log should name exactly one road, and each verdict log should end in exactly one normal termination. The road cases run with MORVA_MEMORY=512MB so the forms fit.